Staging a release today can only say "this is the new release for everyone". Publishers need staged rollouts. A stage should carry a rollout percentage from 0 to 100, an optional critical mark and an optional address where clients send outcome reports. Installations left out of the rollout should be pointed at a fixed, verifiable earlier release. Separately, naming a delta-base feed that does not exist yet aborts staging. This blocks the very first release of a new feed, which should stage without deltas instead.

Right now `checkOptions` refuses a stage outright when `deltaBaseFeed` is set but is not a directory. `stageRelease` then works out an optional expiry and threads that single `std::optional<QDateTime>` through `checkManifestSize`, `payloadOf` and the delta-trimming lambda. The signed payload holds the files, the channel, the expiry when there is one, and the deltas. Nothing in it tells a client that a release is partial, critical, or where to report, so the feature I need has nowhere to live.

The new payload members are the rollout object with its percent, a critical flag, a fallback object and the reports URL. Three of them come straight from the options: the percentage, the critical mark and the reports URL. I validate the percentage and the URL in `checkOptions`. The percentage must be within 0 to 100. The URL goes through `checkReportsUrl`, which probably lives in the new rollout header.

The fallback is different. It has to be worked out from the existing feed. Rather than grow every signature by another optional, I bundle the expiry and the fallback into a small `PayloadMembers` struct. They are computed once per stage and passed as one value to `payloadOf`, `checkManifestSize` and the trim lambda. `checkManifestSize` must receive the same members as the real payload, or its upper bound would undercount once a fallback and reports address are present.

`fallbackIn` reads the channel's current manifest from the feed, verified with the signing key's modulus. It returns nothing in four cases:
- there is no current manifest;
- the current release's sequence is not below the one being staged;
- the current release is itself partial (percent below 100) and its own fallback is missing or not below the new sequence;
- the current release reached everyone but its history file is missing.

When the current release is partial, I reuse its own fallback if that fallback's sequence is below the new one. A halted or still-rolling release must never become someone else's fallback. When it reached everyone, I name it by sequence plus the SHA-256 of its history file's envelope. The history file never changes, so a client can take exactly that release even after the live manifest has expired. Naming it by the live manifest instead would break on the next refresh.

For the first release of a feed, I drop the directory check from `checkOptions`. `stageRelease` then decides whether the delta feed is present. Only then does it compute a fallback and build `DeltaMaking`. Otherwise it stages without deltas and records `deltaFeedMissing` in the summary, so the caller can say so rather than fail. The summary also gains the fallback so the command line can report it.

Other parts move with this. Publishing has to treat critical, fallback and reports as part of release identity in `sameRelease`, while leaving the percentage out so a rollout step can re-sign. The payload member names need constants in the protocol header. The command line needs options for percentage, critical and reports URL, plus the rollout commands.

Tests should cover these behaviours:
- a percentage outside 0 to 100 is refused;
- a fully rolled-out current release yields a fallback whose digest matches its history file;
- a partial current release passes on its own fallback, or none when that fallback's sequence is not below the new one;
- a staged sequence at or below the current one yields no fallback;
- a missing delta-base feed stages successfully without deltas and sets the missing flag;
- the manifest size check still holds with all members present.